The SMTP client tests depend on the machine's speed. Some cases fail a send because it took more than half of a 60-second reply wait, or more than twice the three-second wait that a silence is meant to use up. Others sleep 50 ms and then assume that no connection will still arrive. Many checks rely on Qt's default retry timeout. On a loaded or slow build machine these checks fail when nothing is wrong, and on a fast one the sleeps prove little. I want checks that pass or fail for the client's behaviour, not for how fast the machine is.

Today the test has two waits. kWaitOutMs is 3000 and is used by the cases that wait a silence out. kLongWaitMs is 60000 and is used everywhere else. Several cases start a QElapsedTimer around a send and assert that it finished in under kLongWaitMs / 2, and the silence cases also require ms < 2 * kWaitOutMs. The idea is that only a client that wrongly waits for a reply could take that long. That is a timing guess, and a busy machine can break it in either direction. The cases that check a refused address are weaker still: they call QTest::qWait(50) and then check peer.connections() == 0. If the event loop is slow, a connection the client did start may not be counted yet, so the check passes when it should fail. The plain QTRY_VERIFY and QTRY_COMPARE calls and qWaitForWindowActive use Qt's default timeouts, which a slow machine can also run past.

For the upper bounds, I will not try to find a better number. I will make the long wait effectively endless, 24 hours. A client that waits for a reply it should not get then never finishes within the case, and the test's own overall limit fails it. That failure comes from the client's behaviour, not from a wall-clock guess. This lets me delete both elapsed-time asserts that compare against kLongWaitMs / 2. In the silence cases I keep only the lower bound, ms >= kWaitOutMs, because a silence must be waited out and never cut short. I drop the upper bound of twice that, which only measured the machine. The version-check test is probably best given the same treatment: a 24-hour silence for every case except the one that waits a silence out. I should confirm that the overall test limit really is enforced, so that a hang becomes a failure and not a stuck build.

For the "no connection was made" checks, I need an ordering guarantee in place of a sleep. The peer accepts connections in the order they arrive. So I open a probe QTcpSocket to peer.port() myself, after the client has had its chance to connect. I then wait until the peer's count has gone up and the probe has bytes available, meaning the peer has served it. At that point every connection made before the probe has been counted, and connections() minus one is the number made before it. If the wait does not finish within tw::test::kWorkMs, the helper returns -1, so a QCOMPARE against 0 fails instead of passing by accident. Needing bytes on the probe assumes the peer greets a new connection at once. That probably holds for a ScriptedPeer with turns, but I need to check that a peer with default turns still writes something. Otherwise the wait always times out.

The remaining default timeouts are simpler. Every QTRY_VERIFY and QTRY_COMPARE becomes its _WITH_TIMEOUT form using tw::test::kWorkMs, and qWaitForWindowActive gets the same bound. These waits then end as soon as their condition holds, but only fail after a limit no working machine reaches. The adviser and version-check tests need the same replacement, and the adviser's qWait(100) should become a direct check that its Winsock is closed.

Some further edits follow. I need includes for WhenReady.h (for kWorkMs), platform/Wait.h (for WaitUntil), QTcpSocket and QHostAddress. The comment on the wait constants should describe the new reasoning. After removing the timer use, I need to check whether the QElapsedTimer include is still needed; the silence case still times its send, so it probably stays.

The tests should then pin down that a silence really lasts at least kWaitOutMs, that a refused address makes zero connections before a later probe, and that every wait ends as soon as its condition holds without any assumption about how fast the machine is.